A body resting on the ground that rocks very slightly, too slowly for the rotation step ever to turn it, still has that rocking counted as slip at its contact points. World friction then acts to stop motion that never happens and ends up shifting the body's centre, so resting bodies creep. Friction rows also ask for a separating push as if they were contact rows. Friction against the world should respond only to real sliding.

Today AddWorldFrictionRow builds a contact point's velocity from localLinearVelocity plus the full angularVelocity crossed with rA. The rotation step, though, ignores turns whose squared angle per step stays below BZ_PHYS_TURN_ANGLE_SQ, so a slow rocking about the face's own axes moves no point. Friction that treats it as slip pins the points and pushes the centre instead. I want one helper, bz_Phys_SlidingTurn, that takes the body and the face normal in the body frame. It splits the angular velocity into the spin about the normal and the rest (the rock). When the rock's squared length times dt squared is below the threshold, it returns only the spin; otherwise it returns the whole angular velocity. Spin about the normal always counts, since that really slides the points over the face. I write the test as "not below", so a NaN falls back to the full velocity.

The row, its target and the friction pass must all read slip the same way, or the row's target would fight its own admission test. So the world friction row also has to keep its contact's normal. rB.x already holds the budget, and nB is free on a world row, so the normal goes there; the header comment needs to say so. bz_Phys_ContactRowTarget then gives friction rows their own target: the sliding speed along the row direction, clamped to zero when negative or non-finite. They should no longer get the T/3 resting separation a contact row gets.

Tests should pin down three things. A resting world friction row targets zero, where it used to get a third of T. A slow rock produces no slip. Spin about the normal still counts as slip.